Test helpers are currently split across several namespaces: converter_testing, bmp_testing and testing_support. A single test file ends up pulling names from more than one of them, which is confusing. All shared test helpers should be reachable from one namespace, testing_support, so that tests name them consistently.

This test file brings in CubeModel, DecodePng, GlbFile, SdfText, TextMaterial, TextModel and the vector helpers At, Cross, Dot, Sub and Vec from converter_testing. Its other helpers (FileExists, ReadFile, TempDir, WriteFile) come from testing_support. Because the helpers are being moved into testing_support, every converter_testing qualification here has to become testing_support. I could hide the move with a namespace alias, but that would keep two names for one thing, and the point is to have a single namespace.

Since all the using-declarations now share one prefix, I'll sort them alphabetically in one block. The second group, with At through Vec, stays a separate block just above the cube helper. The sibling test files need the same edit: the SDF reader, validator, plug-in export, out-of-memory and large-mesh tests, plus the bmp_testing users. The helper headers themselves probably need their namespaces changed as well, and I should check that. This is a rename with no change in behaviour. The existing tests should compile and pass unchanged, and no new test is needed.